The OASIS reader has three problems. Its cap on repetition expansion applies to each cell separately, so a file with many cells, each under the cap, can still use far more memory than the machine has. A CTRAPEZOID whose type derives one size from the other does not update the modal width or height, so a later RECTANGLE that reuses both modal sizes gets a stale size. A CIRCLE of radius 0 aborts the whole read, when it should be skipped with a warning like any other collapsed shape. Reads should stay bounded, follow the modal rules, and tolerate degenerate circles.

Today `RepetitionOffsets` expands the modal repetition against `settings_.maxPositionsPerCell - cellPositions_`, with a default of 200,000,000, and `cellPositions_` counts per cell. `AddPlacementArray` charges each generated array against the same per-cell counter. The failure message is "Repetition too large (N positions)". Because the counter belongs to a cell, three cells that each stay just under the cap together expand to roughly three times as many positions. A cap that resets per cell does not bound the memory of an import. The existing test only checks a single cell with a cap of 999999.

I'll replace the per-cell cap with one allowance for the whole file, `maxRepeatedPositions`, defaulting to 20,000,000. A helper will take a count from it, or throw a message that names both the repetition's size and the limit. Only repetitions draw on the allowance. An element without one is a record of the file, so its memory already grows with the file's size.

Order matters here. I'll ask the repetition for its `Count()` and claim it before calling `Expand`, so a repetition of 199,007,449 positions (14107 × 14107) is refused before anything is allocated. For placement arrays, the claimed count stays the number of arrays made, while the message reports `r.Count()`. The fuzzer setting gets renamed. Since a well-formed file can still run out of memory, catching `std::bad_alloc` around the read and turning it into an ordinary error is a reasonable backstop.

For CTRAPEZOID, `ReadCTrapezoid` stores width and height only when their info bits are set. The types that imply one size from the other compute it only for the shape itself. After reading the sizes, I'll write the derived size back into the modal state. Types 16–19 and 25 set height equal to width. Types 20–21 set width to twice the height. Types 22–23 set height to twice the width. Type 24 needs both sizes, so it leaves height alone. The test puts a 300×50 rectangle first, then the ctrapezoid, then a RECTANGLE with only X and Y bits. It checks that the last rectangle has the derived size, and for type 24 that the old height of 50 survives.

For circles, `BuildCircleRing` currently throws "Circle radius not provided" for any radius below 1. I'll make it throw only for a negative radius, which presumably marks an unset modal. A radius of exactly 0 will return false, so the existing path warns "point/line circle at (x, y)nm on layer … skip". The test must cover a repeated zero-radius circle too: the modal radius 0 reused in a repetition of three. It checks the warnings, a single 32-point circle for radius 40, and a circle statistic of 1.

The tests should pin down several things. One cell beyond the allowance must fail with the new message. Three cells of 40,000 positions each must fail on the third against a limit of 99999. A mix of placements, a placement repetition and an array should pass at a limit of 4 and fail at 3 with "2 positions". The default allowance must refuse the huge repetition whether it sits in one cell or in three. I'll factor the repeated-rectangle cell and the "read and return the error message" helper out so these cases stay short.